The chain turret picks the direction its head bends by comparing the head's x with the player's centre. It should compare against the player's own x, her top-left corner. Right now, when her corner is left of the head but her centre is right of it, the head bends the wrong way. The behaviour should follow the corner rule, with a test that pins it down.

In update_chain_turret, when the turret launches a head, it sets turn_rate to -2 if player_centre_point().x is less than the head's x, and to 2 otherwise. The intended rule uses g_player.x, which is the player's top-left corner. The two rules disagree only while the head lies between her corner and her centre. That band is half her width wide, so a wide hit box makes the error easy to see. The fix is to compare g_player.x against c.x with the same strict less-than, and to leave a comment saying the corner is meant, so nobody "corrects" it back to the centre. Equality therefore still gives 2, bending right.

The test launches one head to learn its x. It gives the player a SHAPE_BOX of 320 by 400, then relaunches from a cleared pool for each of several player positions. It checks that the head spawns at the same x each time before reading turn_rate. The cases are 40 left of the head, which gives -2 even though her centre is to the right. Exactly at the head gives 2, and 40 to the right gives 2. Far to the left, 400 units, also gives -2, as a sanity check.